The gallery's counts and fields do not always match what is on screen. When more fields are asked for than the grid can hold, the grid shows fewer, but the across and down counts still show the number asked. A picture that cannot be decoded still gets a width and height shown. Pressed and focused fields should have a flat blue frame on every side, with no light or shadow edge. Wheel scrolling and opening by double click need to be pinned down too. These should match what the user sees and act only on real pictures.

Today the gallery test expects `AntalV` to equal `maxFeltAntal` once the gallery opens. That only tells me the request was clamped to the maximum, not that the grid can show that many. On a real screen the grid probably lays out fewer columns than asked, so the count in `BVedit` and the fields drawn disagree. `saetAntal` also warns "Der er ikke plads til flere felter" only when the request is above `maxFeltAntal`. It does not warn when the grid simply lacks room.

The fix is for the form to take the count from the grid itself. The panel reports its real field counts through `OnFeltAntal`. The form stores them in `AntalV`/`AntalL` and refreshes both edits, but only while it is visible, so that a hidden form is not updated during layout. `saetAntal` now warns after `NewDirectory`, by comparing `AntalV`/`AntalL`, as the grid leaves them, with the ones asked for. That way the warning describes the outcome, not just the input. I can't hard-code the expected column count, because it depends on the available screen size. So the opening test should only check that it lies between 4 and `maxFeltAntal` and that `BVedit` shows `BibPan->AntalVandret()`. A separate case should ask for 150 across. It should check that fewer are shown, that `AntalV` and the edit follow the grid, and that the status line carries the message. It should also check that the minus button steps down from the count actually shown, not from 150.

`vaelgBillede` currently writes `b.Bredde`/`b.Hojde` straight into the size fields, and the `klar` handler writes whatever `GetBredde`/`GetHojde` return. A picture that never decodes has no size, so both paths should share one helper that leaves the fields empty unless the value is positive. To test this I write a JPEG cut to its first 40 bytes, select it, and expect both fields to be empty. A good 64-pixel picture should still show "64" in the width field.

For the frames, I check the panel's grabbed image at the middle of each side of the outer rectangle `YR`. When field 1 is pressed (Sit 2), all four points must be pure blue. They must stay blue after release, when it is focused (Sit 3). Any leftover bevel would show up as a lighter or darker side. Field 0, neither pressed nor focused, should show the palette's Button colour on all four sides.

For the wheel, I send a synthetic `QWheelEvent` at field 0. A vertical delta of -240 is two notches, so `StartNr` should move to 2 and `BibRul->Position()` should follow it to 2. A horizontal delta afterwards must not page. For double clicks I install the fake shell from `FakeSkal`, so nothing really opens and its recorded calls can be checked. With six fields and four pictures, a click and then a double click on field 0's picture should record exactly one "aabn" call with that file's path. The click comes first, to show that a single click alone does not open the file. A point one pixel right of field 0's outer rectangle should give `feltVed` -1. Double clicking there, or on the empty field 5, must not add a second call.

The test file needs `FakeSkal.h` and `<QWheelEvent>`. The progress panel's text now being set via `setTekst` and the related component tests belong to the same work. The remaining question is whether the dialog-driven cases still expect the counts asked for, and that still needs a look.